The session benchmark measures the minimal client, the engine with pipelining allowed and forbidden, and the engine over implicit TLS. It says nothing about what keeping a copy of each deleted message costs. That feature fetches every message before deleting it, and the copy is written and flushed before its DELE goes out. Anyone deciding whether to turn it on has no figure for the price. The benchmark should also time a pipelined session that keeps copies, check that one copy was kept per deleted message, and print how it compares with the same session without copies.

Today `engineSession` builds a temporary directory, a `QtEventLoop`, a socket, a header store and an activity log. It then runs one session with the security mode and the pipelining choice it is given, and returns the wall time in milliseconds. It returns nothing when the session's error flag is set or `MaxEraseNo` is not a tenth of `kMessages`. The `Kind` enum lists Minimal, Pipelined, Sequential and Tls. `measure` switches over those kinds, and after the loopback runs `main` prints one ratio, pipelined over minimal client. Nothing in this measures the keeper path. There a RETR has to be written and flushed before each DELE, and that is the cost I want to see.

I add a fifth kind, `Kind::Kept`, named "engine, pipelined, copies kept". It reuses `engineSession` with a new trailing parameter `keep` that defaults to false, so the existing call sites keep their meaning. Inside the function I construct an `archive::DeletedMailArchive` on the temporary directory's path and the same event loop. I hand its address as `.keeper` only when `keep` is set, and otherwise pass nullptr. The other option is a separate session function for the kept case. That would duplicate the whole setup and could drift from what the Pipelined figure measures. With the shared function, the only difference between the two kinds is the keeper, which makes their ratio meaningful.

Constructing the archive on every run, even when it is not used, adds a little setup. That happens before the clock starts. I should still check whether the archive's constructor touches the disk or the loop in a way that could affect the other kinds. Since it lives in the per-session `QTemporaryDir`, each round starts empty and the copies vanish with the directory. Repeated rounds therefore do not pile up files or inflate later timings.

A speed figure for a session that quietly kept nothing would be worthless. So after the existing failure check I add another: when `keep` is set, `kept.entries().size()` must equal `kMessages / 10`, the same count the store's erase number is held to. Otherwise the function prints how many copies were kept and returns nothing. The size is cast to long long for the format string, because the size type of the entries container may differ across platforms. The existing `onlyWantedLeft` check in `measure` still applies. It confirms the server ends with the right messages even when copies are kept.

In `measure` the new case calls `engineSession(plainPort, ConnectionSecurity::None, true, true)`: plain text and pipelined, like the Pipelined kind. In `main` the loopback run lists all five kinds. After the pipelined/minimal ratio I print a kept-over-pipelined ratio. It has no target, since there is no agreed budget for this cost yet, only a number to watch. I leave the delayed-relay runs alone. Their sessions are already long, and the header comment warns that a delayed sequential session takes some 45 s. The header comment gets a sentence saying that the benchmark now also reports the cost of keeping copies, with RETR written and flushed before each DELE.

This is a benchmark, not a test, but its built-in checks are what keep it honest. A kept session must fail loudly if the copy count is wrong or the server is left with the wrong messages. The kept figure should be read against the Pipelined median from the same run, so that any drift in the machine between runs cancels out.